When Enter is pressed on the delay page outside its entry boxes, the operator should go back to typing in the box they last edited. A click on blank page area, a heading or a frame should also leave the box being typed in, the same as clicking any other control. Neither works today, which forces extra clicks during fast keyboard work.

DelayPage's header declares showPage and leavePage from TabPage, but it does not override TabPage's new hook for Enter pressed outside the boxes. The page also does not remember which EntryBox was last committed. A click on empty page area or on a label never takes focus, so the typed text stays uncommitted. To fix this I add a focusLastEdited override and an EntryBox pointer, m_lastEdited, that commit() sets. I also add a protected mousePressEvent override that takes focus onto the page itself, so the box loses focus and commits as it would for any other control. InputPage gets the same treatment, which keeps the two pages consistent.

The delay rows can be hidden. So focusLastEdited should refocus the stored box only while it is still visible, and otherwise do nothing. Tests should check three things: after a commit, focusLastEdited returns focus to that box; a click on the page commits the pending text; and a hidden box is never focused.